The batch tool is about to write two new tables: a per-file criteria table, and one lot table for the whole run. Today the output-kind machinery knows only the result file, the cycle and level tables, the backbone and the charts. As a result, a rerun cannot recognise these new tables in a data folder as our own output. Instead it risks analysing them as data, or refusing to overwrite them. Messages also need a readable name for each new table.

OutputKind currently lists Result, CycleTable, LevelTable, Backbone and Chart. IsOurOutput recognises each kind from the head of the file: a table by its heading line, whatever its units, and a chart by its mark. The criteria and lot tables belong to the batch code, which includes CriteriaReport.h and LotRun.h. This header's implementation has no heading for them to compare against, so I do not try to teach IsOurOutput their headings. I add CriteriaTable and LotTable to the enum and name them "criteria table" and "lot table" in OutputKindName. IsOurOutput returns false for both, and the comment says so. I also expose IsTableWithHeading(path, heading), which reads the file the same way IsOurOutput does, so the batch side can pass in the heading it knows.

The batch planner then has to switch from IsOurOutput to a batch-level check, probably IsOurBatchOutput. That check dispatches the two new kinds to IsTableWithHeading. The planner also has to plan the criteria table, but only when criteria are given and the output is not JSON, and it has to plan the lot table separately. Tests should pin three things. An existing criteria table whose heading line has different units is still recognised and skipped. A file that merely resembles the heading is not recognised. IsOurOutput stays false for the new kinds.